With Noise Reject on, changing the trigger (its level, or the position of the trigger channel) leaves the frames accepted earlier in place, so the screen keeps showing stale captures from the old setting. Every trigger change should make Noise Reject start over from empty. Moving a channel that is not the trigger source should leave it alone.

Noise Reject keeps accepted frames in a store. The decoder test for it shows that a frame whose edge is more than five times smaller than before makes the store start afresh, and that a comparable edge replaces only its own slot. Those rules only compare edge sizes, though. After a new trigger level or a move of the trigger channel's position, the old accepted frames describe a different trigger, so the store has to be emptied from outside. I'll give the scope controller its own NoiseRejectStore member with a private restartNoiseReject() that sets accepted to 0. I'll call it from setTriggerLevel and from setPosition only when the channel is the trigger source, and probably from the other trigger setters too; those still need a look. I'll also add a read-only noiseRejectStore() accessor so tests can see the count.

The test turns on the trigger and Noise Reject, runs for a few ticks, and expects at least one accepted frame. Then it checks that a new level drops the count to 0 and that it climbs back after more ticks. Moving channel 1, which is not the trigger, must keep the count. Moving channel 0, the trigger channel, must reset it.